The configuration window exists, but the main window gives no way to open it. The "menu_config" menu item does nothing, and neither does toolbar button 12. Users cannot reach the settings at all. Both the menu item and that toolbar button should open the configuration window. Choosing it again should bring the already-open window to the front, not open a second copy.

At present wireMenus connects news, about and connect through onConnect, but menu_config is not connected. Toolbar1_ButtonClick handles index 9 (telnet), and every unhandled index falls into the default branch, which notes that those windows are not built yet. Index 12 is one of them. To open the window I follow the pattern menu_connect_Click already uses for the profile manager. I keep a QPointer<formconfig> member and create the window lazily with WA_DeleteOnClose. Once the window closes and deletes itself, the pointer clears, so the next click builds a fresh one. While it is open, a click calls show, raise and activateWindow on the existing one.

The form needs something to edit. Rather than give it the whole formmain, I have formmain also implement a ConfigHost interface, the same way it already implements ProfileHost for formprofiles. The constructor receives *this. The host hands back settings(), a reference to m_state.settings, so edits reach the live record. The header gains the include, a forward declaration, the extra base, the slot and the member. setLogFormat becomes an override, so it is probably part of ConfigHost too.

A test should check that triggering the menu action or button 12 opens exactly one window, that a repeated trigger reuses it, and that a fresh window appears after the first one closes.